Deciding follow-ups after a synchronisation stores records is costly when a transaction stores many records. Today every stored record is turned into a full copy holding its texts and its numbers as variants, and each record's test point is hashed by its texts. This happens even though most records open nothing. The per-record cost should drop without changing which follow-ups are opened.

Right now storedRecord() copies the date, time, location and surface strings out of each RecordCodec::Row. It wraps the user in a QVariant, or a null one, and stores the plan either as text on a server or as an integer on data.db. It also wraps result, rlu, lower and upper as variants. sendBatch() calls this for every new record, and storeDirect() for every new record with a date and time while storedAllDirect holds. The values are only needed until Followups::afterStore() returns, and the rows they come from are already in memory. So I will make StoredRecord hold pointers to the row's texts and plain integers, and storedRecord() will no longer need the server flag.

That makes lifetime the risk. The rows must outlive the pointers. So RecordWriter keeps the row lists in uncommittedStoredRows, appending a list only when it differs from the last one kept. A copy of a QList shares its data, so the strings stay where they are. The list is cleared wherever uncommittedStored is: in forgetUncommitted() and in begin(). openFollowups() holds the lists until afterStore() returns. The server/NULL distinction for the plan and the user moves to the Followups side. Tests should check that follow-ups opened after a batch on both data.db and a server match what they were before, including a null user and the plan's text form. They should also cover a transaction whose records come from several batches.